A directory walk stats every entry it lists, even when the caller only needs file names. For scans that only collect names this per-file stat is pure overhead and roughly doubles the cost of walking a large tree. Let such callers skip it.

Right now DirSearchAt::readEntry calls statEntry for every name readdir returns apart from "." and "..". It then fills the DirEntry from the stat result. A name-only scan pays a system call per file that it never uses. readdir already reports d_type, so when that says DT_REG I already know the entry is a regular file. I can return the name with kAttrArchive and zero the size and dosTime. I do this only when the caller has said it doesn't need details, and I keep the default at details so existing callers are unaffected. Directories, links and DT_UNKNOWN still go through statEntry, because recursion and link handling depend on it.

FolderStack has to carry the flag and pass it to the root search and to every level it pushes. Its callers should be checked to find which scans can opt out. A test should walk a tree without details and check three things. Regular files come back with their names, size 0 and kAttrArchive. Directories are still recognised and descended. The default path still reports real sizes.